Late voice datagrams escape the age limit whenever the sender sets the acknowledgement-request bit in the first byte. Any sender can set that bit on all of its voice, so the limit stops shedding load for that traffic. What actually must not be dropped for age is what the server needs to keep: acknowledgements (dropping one makes the server resend what the receiver already has) and the payload types the server keeps and resends (music and retained datagrams). The exemption should depend on what a datagram is, not on what the sender asks for. FEC repair datagrams should not be exempt.

Right now `PacketAdmission::Handle` drops a datagram from outside when `TooLate` is true, unless `packet->Ack()` is set. The existing test checks that a late datagram with `kAckFlag` OR-ed into byte 0 is still delivered and that nothing is logged. That flag comes from the sender. The original reasoning was that a datagram asking for an acknowledgement gets resent until acknowledged, so dropping it only brings it back. But nothing stops a sender from setting the bit on every voice datagram, and then its voice is never dropped for age. The exemption is keyed on the wrong thing.

I'll base the decision on payload type instead, in a static `ExemptFromAgeLimit(const UDPPacket&)` so the rule sits in one named place and the header comment can point to it. Acknowledgements (via `IsAckPacket`, so odd types) are exempt, because dropping one would make the server resend something the receiver already has. `kMusicPayloadType` and `kRetainedPayloadType` are exempt because the server keeps and resends them, so they would come back anyway. FEC repair needs special care: its bytes sit where a plain datagram keeps its payload type, so reading `PayloadType()` there would give a meaningless value that might happen to look exempt. I'll return false for `IsFecRepair()` before reading the type. The probe path is answered earlier in `Handle` and stays as it is. The header comments about acknowledgement requests need rewording, and `media_constants.h` has to be included.

Keeping the `Ack()` test alongside the new rule would leave the problem in place, so the flag gets no part in the decision.

For tests, the `Received` helper gets a defaulted payload-type argument, still 0x66 for plain voice. One test sends late datagrams with types 0x7F, 0x81, 0x65, 0x80 and 0x82. Each should return 0, the recorder count should rise by five, and no "ms to be handled" line should be logged. A second test takes late voice with `kAckFlag` set, asserts `Ack()` is true, and expects a return of -1, no delivery and exactly one log line. That pins down that the request bit no longer exempts anything. FEC repair deserves a test as well once a helper can build one.